The power-loss tests cover file puts and deletes, but not the storage tool's whole-storage operations: compaction, rebuilding the free-space map (repair), setting or removing a container password, and changing it with ChangePassword. We need a guarantee that a power cut at any write during one of these leaves a storage that opens cleanly and holds the same files. Depending on where the cut falls, the result may be the state before or the state after. Before a repair that means the original leaked pages may still be there. Before a password change it means the old password still opens the storage.

The PowerLoss fixture drives an action through CutEverywhere: it cuts power at each successive write, restores the disk as found at the cut, and checks it with ExpectSound. ExpectSound calls vvtest::CheckStorage with one fixed password from Expect and demands that the Leaked list is empty. On every odd-numbered disk, a writer first opens the storage with e.password, through Exec(8, …). That model fits puts and deletes. It does not fit an operation whose "before" state legitimately differs from its "after" state in how the storage opens, or in what the check reports.

Two of the new operations break the current assumptions. A password change means the disk after a cut opens with either the old or the new password, and which one depends on whether the header change reached the disk. A repair (RebuildFreeSpace) runs on a storage that already has leaked pages, so a cut that leaves the state before must still show exactly those leaks, and the empty-Leaked check would fail.

I could write a separate harness for these cases, but extending Expect keeps every check the same. I add an optional passwordAfter and a leakedBefore list. A helper tries e.password first and, if the storage does not open, falls back to passwordAfter. The leak check accepts either no leaks or exactly leakedBefore. I do not accept an arbitrary set of leaks, so a repair that half-frees pages, or leaks new ones, still fails. The writer pass on odd disks also has to try both passwords. It must use the per-cut expect rather than e, because the expectation can change mid-loop.

The edge cases come from how the loop promotes state. When the action reports success before the cut, the state before no longer counts, so I clear leakedBefore and turn passwordAfter into the only password. When the run finishes without a cut, the final check needs the same promotion, and I do it on a copy called done. A Commit that fails must also raise instead of returning true, or a reported success could still be rolled back. That is why ChangePassword now commits the page file, not just flushes it, and its header comment says so.

For the test itself, prepare builds the base storage and adds a large tail.bin behind two deleted files, so Compact has to move pages and truncate the file. Afterwards I check that the file shrank. For repair, I pick three free pages that are not the last page of an extent and mark them taken through TakePages. I confirm that CheckStorage reports exactly three leaks and then cut through RebuildFreeSpace. The test title also speaks of a page in use marked free, but this setup only creates leaks, so I should check whether that case needs its own setup.

For passwords, an unprotected storage gets "new", and a protected one has its password removed and then changed through the static ChangePassword. Any exception counts as a failure rather than a crash. All of this runs for two of the kinds in kKinds, and every kept file must read back intact whichever state the disk is in.